When a run reads from a named pipe and a stop request arrives at an unlucky moment, just after the run last checked for one and just before it blocks waiting on the pipe, the stop is lost. The run then sits on a silent pipe until the writer sends more or goes away, which can be indefinitely. A stop must end any wait on a pipe whenever it arrives, whether the run is still opening the pipe or is waiting for data. Reading ordinary files must behave as it does now. Windows is out of scope.

Today `RawFile::openForReading` opens the path with a plain blocking `open` and does not retry on EINTR. The idea is that a signal asking the run to stop cuts short a named pipe's wait for its writer. `readFully` then loops over blocking reads. Both rely on the signal arriving while the call is already blocked. If the signal handler runs a moment earlier, after the run has looked for a stop but before it enters `open` or `read`, nothing is left to interrupt. The call blocks with the stop already recorded and returns only when the pipe's writer acts.

To close that window the wait needs something that stays readable once a stop has been requested, so that a late request is still seen. The wait-interrupt facility offers this. `interruptWaits()` is what a signal handler calls, and `waitInterruptDescriptor()` hands back a descriptor to watch. Blocking `open` and `read` cannot watch a second descriptor, but `poll` can. So I keep reads blocking and poll before each chunk, on the file and on the interrupt descriptor together. If the interrupt descriptor turns readable, or `poll` itself is hit by a signal, the wait counts as interrupted. `readFully` then returns what it has with `errc::interrupted`. Any other `poll` failure falls through to the read, which reports the real error. Any revents on the file, including hang-up or error, also go to the read, so end of input and failures still come from `read`. When no interrupt descriptor has been set up, meaning it is negative, I poll only the file and a signal still ends the wait through EINTR.

The open is the harder part, because a FIFO open can block before there is anything to poll. I open with `O_NONBLOCK`, which lets a FIFO open return without waiting for a writer. Once the directory check on the `fstat` result passes, I clear `O_NONBLOCK` again with `fcntl`, so reads block as before and nothing downstream has to deal with EAGAIN. The wait for a writer then happens in the first `poll`, which the interrupt can end. A read on a blocking FIFO with no writer yet could return end of input at once, so polling before that first read matters. I should confirm that `poll` on a writerless FIFO really waits on the platforms we build for, rather than reporting hang-up.

Polling costs a system call per chunk, so I only do it where a wait is possible. A new member `m_waits` is set from `!S_ISREG(st.st_mode)` using the stat that is already taken. Regular files, including ones under /proc that report size 0, read exactly as they do now. The move constructor and move assignment have to carry `m_waits` along with `m_fd` and reset the source to false. Otherwise a moved-into file that came from a pipe would silently stop polling. If either `fcntl` call fails, the open reports `lastError()` and returns an empty file. The Windows branch stays untouched.

Callers of `readFully` probably already treat `errc::interrupted` as a stop, since an interrupted blocking read produced it before. I still need to check that the extraction loop maps it to `Stopped` and does not report it as a read error. The comment at the open needs rewording, because the wait for the writer now moves to the first read.

The test should reproduce the race deterministically. A writer thread opens a FIFO, writes four bytes of a JFIF signature and then stays silent, holding the pipe for several seconds unless the run ends first. An observer calls `interruptWaits()` from the first progress callback, standing in for a signal handler that fires after the look. The run has to come back as `Stopped` before the writer gives up, and the test should record whether the writer did give up. Interrupts are prepared before the run and cleared after it.